When the pull reader hands a Text event to a sink, nothing says where in the source that text begins. A caller that chose not to hold a text, for instance because a long run of white space was passed on by count, has no way to go back later and read the real bytes. The reader should report, for the most recent text it sent to a sink, its starting byte position in the whole source, counted across buffer refills. The tokenizer tests should then check every gathered text against the document at that position.

Today the reader keeps only `pos_` and `len_` within `buf_`. When `refill()` runs, both are reset to zero, so the bytes already read from the source are lost to any count. In `XmlScanner::text` the sink gets `head` first and then further pieces, and white space can arrive through `unheld_space` as a count. Nothing records where the text sat in the source. The tests can only compare the concatenated pieces against expected event strings. They cannot confirm that those pieces match the source bytes at the right place.

My plan is to add a running `base_`, the number of source bytes that came before the current buffer. `refill()` adds `len_` to it before resetting `pos_` and `len_`, since `len_` is exactly how much the buffer being dropped held. Then, at the point in `text` where a sink is present and `head` has just been consumed, I set `text_offset_ = base_ + pos_ - head.size()`. Measuring at entry to the text, not at the end, matters because a long text spans refills. By then `base_` has moved on and the start would be lost. The path with no sink returns before this point, so the offset only refers to texts that actually went to a sink, and the accessor's comment will say so. One alternative is to report the offset on the event itself, but that would grow every event for a fact only sink users need. A getter `text_offset()` keeps the change small.

In the test file, `tokenize` gets an optional `doc` view. The `string_view` overload already has the document, so it passes it through. The `ByteSource` overload called directly has no document and skips the check. For each Text event, when `mode.room` is set, I compare `gather.text` with `doc->substr(reader.text_offset(), gather.text.size())` using `same_text`. That lets `?` stand in for white space that came by count inside a run longer than `room`. `same_text` has to move above `tokenize` so it is declared before use. Its body stays the same.

There are edge cases to watch. A text whose head straddles a refill is one: I need to confirm that `head` is always taken from the current buffer after any refill, or the subtraction could go below the buffer's start. Probably it is, given the comment that the head was consumed just before. An empty head gives the offset as `base_ + pos_`. The length check in `same_text` also catches texts that overrun the document, since `substr` clamps.

The tests should pin down that the offset is correct across small buffer sizes, where texts cross many refills, and across the kernels in `kModes`, with counted white space still lining up. The `EXPECT_TRUE` inside the loop does this over the whole corpus, wherever a mode has `room`.